Searching the table steps through matches one click at a time, and the table can change between clicks: a cell gains or loses the searched text, a row is removed, a column is cut off, or rows are added. After any such change, the match count and the next position found must describe the table as it is now, not as it was at the previous click. A stale result sends the user to a cell that no longer matches, or skips one that does. The search must keep up with every kind of change and never report outdated matches.

The search is meant to keep its found matches between clicks rather than rescan from scratch, so every way the table can change has to reach it. There is already a test, survivesTableShrinkingUnderTheLastMatch, for the table shrinking under the last match, but nothing covers the other kinds of edit. I want one data-driven test that checks each kind of change against the same starting state.

The setup uses the existing helpers. A Table(3) is filled by fillLog, the text is set to "тест", and the first findNext is followed. The test first asserts that lastMatch is {2, 2} and matchCount is 2. Then it applies one change and checks matchCount and the next findNext. Each change is a callable, so the data column holds a std::function<void(Table &)>. That needs <functional> and a Q_DECLARE_METATYPE for that type, the same way Position is already declared.

The rows pin down distinct cases. Writing "Тест" into cell (1, 3) adds a match that must be picked up: the count becomes 3 and the next stop is {1, 3}, ahead of the other existing match at (2, 4). Overwriting (2, 4) with text that has no match leaves a count of 1, and findNext wraps back to {2, 2}. Removing a row above shifts every position up, so the next match is reported at {2, 3}. setCols(2) cuts away the column holding the matches, so the count is 0 and findNext returns an empty Position. Growing the table with setRows(6) and writing a match at (2, 5) gives a count of 3, and the next stop is still {2, 4}, so the new row is seen without disturbing the order.

The count is asserted before findNext on purpose. A search that only refreshes while stepping would pass the position check but still show a stale count. In the row-removal case, the last match's own row moves too, so the test also shows whether the step continues from the right place after the shift.